The animated WebP writer test covers only short animations: a few frames that repeat, frames that are all the same, and a large loop count. None of them is long enough to reach the encoder's key frames, which it now places every so many frames so that a player can start playback there. That leaves key frames, mixed with frames that change only in part and with frames that repeat, untested in the writer. I want a longer animation in the same test, so that every frame, every delay and the loop count are still checked to come back exactly.

The test EveryFrameAndDelayIsKeptExactly runs a table of cases through the writer. Each case holds frames, delays in assorted units, the expected delays in milliseconds, the loop count asked for and the count expected in the file. Its longest case has seven frames. The encoder places key frames at least KEYFRAME_MIN (9) and at most KEYFRAME_MAX (17) frames apart, so no case ever crosses a key frame. Any mistake in how a key frame is joined to the frames that change only in part around it, or to folded repeats, would go unnoticed.

Forty hand-written frames in an initializer list would be unreadable, so I build them in a helper, long_case. That needs the writer_case struct at namespace scope, not local to the test, so I move it out unchanged. I keep the new case in the same table rather than writing a separate test, because then it gets exactly the same per-frame and per-delay checks as the other cases. The helper tiles a 30 x 20 canvas from the 10 x 8 background picture and draws the 10 x 8 sprite over it. The sprite steps one pixel right each frame, except when i % 5 == 4, where it stays put. Those frames equal the one before, so the writer gets repeats to fold among the changed rectangles and key frames.

Several edge cases need care. Horizontally the sprite wraps with (x + at) % 30, so it sometimes straddles the canvas edge and the changed area is awkward. Vertically it moves with at % 12, which keeps rows at or below 18, inside the 20 rows. The delays are i thousandths, so the expected milliseconds are just i, and frame 0 has a zero delay. The loop count is 9, below MAX_LOOPS, so it should be written as 9. The test should pin down that all 40 frames and their delays come back exactly.